Today the -U option reads a write's or verify's file only when its own turn comes. So an earlier -ce erase, or an earlier write, may already have changed the chip when a later file proves missing or broken. A read into a folder that cannot take the file is likewise found late.

Every -U should be checked before any option is carried out, including the cable search. A wrong file or output path should end the run with its message and status 1, and leave the chip exactly as it was. The -U argument also needs:
- signature and calibration as memories;
- byte lists with m;
- the h, d, o, b output formats;
- a as the format told by content, for files that are read.

It should also give clearer messages for byte files that do not fit.

Right now the runner takes each -U request on its own. It reads what that request needs from a file or an immediate value, then wakes the chip. That protects the chip from that one bad file, but not from the options before it. With "-ce -U flash:w:typo.hex" the erase has already gone out by the time the missing file is noticed. The old test only asked that no changing command was sent, with -dd on. It tolerated the chip being woken, and it gave no -ce, so it never caught this. A read's output file is opened only after the memory has been read, so "out/back.hex", "p.hex/back.hex" or "." are refused only once the chip has been touched.

The fix is a checking pass over all -U requests before any option runs. In that pass each write or verify file is loaded, and each read's output path is checked. Only then are the erase, the cable search and the rest carried out. I want trace() empty and records() unchanged in every case, with -lpt1 included to show the cable is not even looked for. Checking at each request's turn cannot give that, because the erase comes first on the command line. A file that an earlier option produces can't be checked up front, though. "-U flash:r:x.hex -U flash:v:x.hex" and "-sp x.hex -U flash:v:x.hex:i" must still work, so such a file has to wait for its turn. I also need to probe a read's destination without truncating an existing file before the read has anything to put there. That part needs care and a look at how the output is opened now.

The byte files need better checks too. The old reader took a fuse or lock value from text of fewer than 4096 bytes, or from the byte at address 0 of an Intel HEX file. It said nothing when a whole flash program was given as lfuse. I want "lfuse takes one byte: blink.hex gives 164" when a file gives many bytes. When the lock byte is given away from address 0, I want "lock takes its bytes from address 0: k.hex gives one at 0x1". A text file must be refused if anything follows a NUL, not read as the number before it. A non-number should be quoted back in the message, as in "d9" is not a byte value.

The argument syntax grows at the same time.
- The memory list adds signature and calibration. Writing either is refused as read only, and v and r stay allowed.
- m now takes a comma-separated list of bytes. Empty items, as in "1,,2" or "1,2,", are rejected with the list message. Because of that, eeprom with m is no longer refused.
- h, d, o and b are output formats only, so a write or verify naming them is refused.
- a means "told by content", which only makes sense for files that are read.
- A read into a .elf name is refused even without :e.
- Raw binary written back as x.bin no longer needs :r.

The memory table probably needs a byte-list form so that the signature and calibration bytes have a shape, and the descriptors elsewhere gain one. Failures elsewhere also change. The menu tests expected a run with a failed -le or -vp to fall into the menu with status 0. Those runs now end with status 1 and no menu, so a script is not fed menu commands from stdin. The Formats test that expected the menu after a missing verify file goes away.

For the tests, malformed arguments run with -ce and must leave trace() empty. The wrong-file cases cover a missing input, a bad checksum, data past 0x1fff, a verify after the erase and the three output-path errors. Each must give exactly its message, empty stdout, status 1 and the board's records unchanged. A last test makes sure files written by earlier options still pass.